The command-line tool handles two inputs in ways that do not match what was meant. A relative --folder such as "L/../歌曲二", where L is a symbolic link, is tidied as text into "歌曲二" beside L. The kernel would instead resolve it from L's target, so the tool can act on a different folder than the shell names. A --before date written with a sign, such as "-2015-01-01", is accepted as a year before the common era rather than rejected as a usage error. Both should behave as the operator expects. The help text's exit-code section should also describe the current outcomes.

Today parseCommandLine makes each non-empty relative folder absolute with QDir::cleanPath on QDir::current().absoluteFilePath(folder). cleanPath folds ".." as text. When a component before ".." is a symbolic link, the result names a different folder than the one the kernel would open for the same string. For a delete this matters: the tool would list or remove files in a folder the operator never pointed at. I want to keep the one thing the old code is needed for, which is making the path independent of the working folder. So I prepend QDir::currentPath() and a slash to relative folders and leave the rest of the string alone for the kernel to resolve. Absolute folders (leading '/') and empty ones pass through unchanged. An empty one still names no folder. The result can carry "." or ".." components, so any later comparison or display of these paths probably needs a look.

For dates, QDate::fromString with "yyyy-MM-dd" accepts a leading sign on the year, so "-2015-01-01" parses into a valid negative year and slips past the isValid check. I gate the parse on an anchored regular expression that requires exactly four digits, a dash, two digits, a dash, two digits. If the shape fails, the date stays invalid and the existing usage message fires with the text the operator typed. Impossible dates like 2015-02-30 still fail through isValid.

The help text's exit-code section needs updating to match behaviour elsewhere in the tool: exit 1 also covers unresolvable song paths and a closed standard output. Codes 130, 143 and 129 mean a deletion stopped on SIGINT, SIGTERM or SIGHUP after finishing the current file. Tests should pin the error message for "-2015-01-01" and "+2015-01-01". They should also run a delete through a shell in a folder holding a link L, with "--folder L/../歌曲二", and check that it reaches the file under the link target's parent.